When exposures are left out of a batch or a timelapse, the report groups them into coarse reasons. A truncated file, a file of an unsupported format and a path that loops through symbolic links all read the same. Yet each has its own remedy. The report should say, per file, what the reader actually found, as the log already does.

Today `ExposureAccount::leaveOut` takes a file and a `LeftOutReason`. The callers in `runStages` and `stack` get an `ImageError` from the stage and fold it through `leftOutReason(error)` before recording it. So the specific error is gone by the time the report is built. The other places that record left-out files, image loading and the timelapse frame writer, push `LeftOutExposure` entries directly. They need to carry the error too, which means `LeftOutExposure` grows an optional third field. The report text then probably needs a look so that it prefers the error's wording over the coarse reason when one is present.

I keep the reason parameter and add an optional `ImageError` defaulting to nullopt, so existing callers that only know a reason still compile. I also add an overload taking just the error, which derives the reason itself, so the two call sites here stop repeating `leftOutReason`. The first-reason-wins rule stays as it is: a file already left out is not recorded again, and its error is not replaced. Tests should pin the batch stack case, where an unreadable file is recorded with the reason unreadable and the error `unsupportedFormat`. They should also pin the report text for truncated, unsupported-format and link-loop files.